Verifying the results of `generate --state` can take hours on long segments. During that time nothing shows at a terminal, and SIGUSR1 gets no answer. `assemble` already shows a "verifying a sample of …% of the N results" status line in this phase. `generate --state` should show the same kind of line, in its own words, and answer SIGUSR1 throughout verification.

The assemble command builds its verification status text with a helper in its own anonymous namespace, `verifying_text`. The helper formats the sample fraction as a percent with trailing zeros and any trailing dot trimmed, then adds the result count and the elapsed time. Its "assemble: " prefix is hard-coded, so generate cannot reuse it. I want one shared formatter that takes the command name, `format_verifying_status`. Assemble's `StatusWatch` lambda will call it with "assemble", and generate's verification, run in a lambda with its own `StatusLine` on stderr and a `StatusWatch`, will call it with "generate" and `kDefaultVerifyFraction`. The helper moves out to a shared header so the two commands cannot drift apart in wording. Copying the text into generate would invite exactly that drift.

The signal-matrix test needs a row in which generate --state has nothing left to work and only verifies. SIGUSR1 can arrive before that phase starts. The test should therefore ask repeatedly until a status line with the "generate: verifying" prefix appears, then check that the line starts with the label and that the child is still running.